Enabling spanning tree on a port is supposed to be refused while loopback detection runs on it. When the switch does not answer the loopback detection reads, the check quietly falls through: a failed read leaves an old or empty state behind, and the port is treated as free. Apply then writes anyway. A read that fails should stop Apply and tell the user that the state could not be read and nothing was written.

Today ReadLbdGlobalState returns nothing, and ReadLbdPortState returns a copy of m_strLbdPortState. A failed GetValue leaves either field as it was. CheckLbdPort in the port dialog compares the global state with "2" and the port state with "1". If both reads fail and the fields hold earlier or empty values, neither comparison catches a conflict, so the check passes and the SET goes out. The cause is that the callers cannot tell "off" from "not read". I will make both readers return bool and leave the field untouched on failure, as before.

Patching the comparisons in each dialog would repeat the same logic in every place that runs the check. Instead I am adding CheckLbdPorts(nFirst, nLast, nPort). It returns Free, Conflict or Unread and reports the port involved through nPort, with 0 meaning the global state. Global state "2" means Free at once. Otherwise it sends one GET per port and stops at the first failure, so a silent switch costs a single time-out rather than one per port. UnreadText gives the refusal text for the global case or for a numbered port. CheckLbdPort in the port dialog becomes a switch over the result. Any other caller of the old ReadLbdPortState return value still needs checking.

Tests should pin down these cases: a failed global read gives Unread with port 0; global "2" gives Free without any port reads; a failed port read gives Unread with that port; a port at "1" gives Conflict with its number; and a range that is fully read and has no conflict gives Free with port 0.